The link's shared internal state (port, device, mutexes, listeners, clock and so on) lives in a struct simply called `Link`. That name is too generic: it sits beside `LinkState`, `LinkStatus` and `link()`, and it probably blocks the plain name for something else. Give this internal state its own distinct name everywhere it is used, with no change in behaviour.

Today the header declares `struct Link`, which holds `port_mutex`, the port and device fields, the listeners and the atomic `sink` pointer. The singleton accessor `link()` returns `Link&`. `adopt_device`, `close_port_locked`, `read_port_now` and `link_now_ms` all take it by reference. Nothing in it is wrong. The problem is the name. A bare `Link` reads as if it were the public idea of a link, when it is really the shared core state behind it, and it probably gets in the way of using that name for something else. I am renaming it to `LinkCore`. I keep the accessor `link()` and every member name as they are, so code that reaches the state only through `link()` and its members needs nothing more.

A typedef or alias kept under the old name would not free it, so I do a full rename. That means every explicit spelling must change: the accessor's definition and its static `new`, `close_port_locked`, `open_device`, `adopt_device`, `link_now_ms`, `write_failure`, `released_in_time`, `report_port_error` and `restart_line_numbers` in the link source; `lose_device`, `try_reconnect`, `take_data`, `read_and_deliver`, `read_port_now` and `reader_main` in the reader; `no_connect_check`; and the three listener functions. Tests or tools that name the type still need a look. There is no behaviour to pin down. The check is that everything compiles with no remaining `Link` type and that the existing tests pass unchanged.